When the part-list call manages to read an item's children but the follow-up request for the item's name is refused by the server, the outcome is not defined or checked. The call should fail, leave the name empty, still hand back the children it already read, and show the server's error once. Callers need to tell this partial result apart from a complete success.

The part-list tests already cover three cases. Null fields read as empty strings, an unknown item gives E_FAIL with the server's text, and a null list pointer gives E_POINTER. No case makes the name lookup itself fail. From the scripts, that lookup appears to go out as a separate "HalvoQuery" request after the children are fetched. I still need to check what `GetPartList` does when that query is refused. It might return S_OK with an empty name, or it might throw away the list it already built. I want E_FAIL, `name.bstr` left null, the two children of I-BIKE still in the output VARIANT, and one 40048 code recorded.

I am not letting the whole call fail and discard the list. That would waste data the caller can use, and the E_FAIL result already warns the caller. To test it, I script `server_.Fail("HalvoQuery", ...)`, reset `list` first so old contents cannot pass the size check, and call `ClearScripts` afterwards. The shown codes build up across the test, so the later unknown-item check must now expect two 40048 entries instead of one.